The GBK/UTF-8 code page conversions currently live under the automation layer, yet they are plain text-encoding helpers. They get used by the language-file reader, the record readers and the report writer, and none of those is about automation. The conversions should sit in the shared platform layer so that code can use them without depending on automation, and behaviour should stay the same.

At present this test includes automation/code_page.h and calls automation::gbkToUtf8 and automation::utf8ToGbk. It uses them to check that every key in the shipped language file round-trips through code page 936 with no replacement character. It also checks that excel_fil_11 and excel_fil_12 decode to "小计:" and "总计:". The helpers only convert encodings, and the hostile-input tests for Heron, Tamarack and Kestrel use them the same way. So I'm moving the header to platform/code_page.h and the namespace to platform. That matches where the record field layouts already live (platform::records). The alternative was to keep an automation alias that forwards to the new location. That would leave the dependency in place, so I'd rather update every caller now.

In this file the edit is mechanical: change the include and the qualified name in each call. The assertions themselves should not change. The round-trip check and the two exact strings still need to hold, and that is what shows the relocation kept behaviour intact. The other callers also need updating. Those include the engine-object tests, which probably need the sheet-writing and workbook-session helpers moved into a report layer at the same time. utf16ToUtf8 also moves to platform.